When a single capture file fills up and the logger stops, the frames the capture counted but could not write into the file vanish silently. The dropped-frame count should include them, so users know those frames were not stored and are not misled by the packet count.

Today the logger's GetDroppedFrames only reports m_nDroppedFrames, the frames rejected because the queue was full. When the single file fills, the capture has probably already counted the last batch in GetCaptureInfo, but that batch never reaches the file. So the counted frames exceed the stored ones, and the difference shows up nowhere. I want GetDroppedFrames to add in the frames the capture management reports as not stored. Summing in the getter is simpler than folding them into the atomic queue counter at stop time, and it stays correct if the value is read more than once. The capture management needs a GetFramesNotStored query, and its reset on Start needs a look.

The port's stop output should then print a "Frames dropped:" line. In the logger test, the counted frames must exceed the stored frames, and GetDroppedFrames must equal exactly counted minus stored. This holds because no queue drops happen in that test.